The InsertNoteRowHistory benchmark compares saving a note with the history on against off. Each call syncs the log, so a repetition's ratio is noisy and its median drifts from run to run. Outside smoke runs it needs more repetitions to give a steady comparison.

The header offers Sized, SizedAndRepeatedMore and SizedTimedByHand. InsertNoteRowHistory times its calls itself, so it registers with SizedTimedByHand, which only adds UseManualTime. It gets the base repetitions and none of the extra ones. Every call syncs the log, so one repetition's ratio of history on to history off spreads by about a tenth. A median of 15 still moves by about four hundredths between runs, which is too coarse to read.

Instead of setting a repetition count at the call site, I'm adding a helper to the header that runs SizedAndRepeatedMore and then UseManualTime. That keeps the repeat count in one place, and smoke runs stay short because SizedAndRepeatedMore probably already skips the extra repeats there. I'll put the reason for 45 in the header comment. The registration in the benchmark file then switches to the new helper. A quick check is that a smoke run still finishes fast and a full run reports 45 repetitions with manual time.